The notary console signer has no way to list its commands and no stated exit codes, so a user or a script that calls it cannot tell success from failure or misuse. Add -h/--help to print the commands, and give distinct exit codes for done, error and missing arguments.

Today the header comment lists the commands: -signDORN, -chk, -decode, -decodebase64, and -decrypt, -delsign, -encrypt and -sign with a subject. Each run prints one English line to standard output. The comment does not mention help or what the process returns. I want -h and --help to print the command list, and I want three exit codes: 0 when the command did its work, 1 when it reported an error, and 2 when no command is named or arguments are missing. Keeping error (1) apart from misuse (2) lets a caller tell a bad signature or missing PIN from a wrong invocation. I think that is the common console convention.

The dispatch code in main still needs a look. I need to find where each branch returns, make every usage path return 2, and make sure reported failures give 1. Help should probably exit 0. Tests should pin down each code: no arguments, a command with too few arguments, -h, and a failing -chk.